The caret soundness check in the test helpers is expensive on deep trees. Every call builds a description of the current object, and that description's path is as long as the tree is deep, even when the caret is fine and the string is never used. The soak test now builds sums of thousands of terms and nests thousands of levels deep. There this cost adds up on every check. The check should cost nothing extra when the caret is sound, and its failure messages should read exactly as they do today.

Right now caretProblem builds a string called where after the null and ancestry checks, before the remaining tests run. It joins describe(c), the text " mode " and the mode number. The comment I'm adding says describe produces a path as long as the tree is deep. So every call that passes those checks pays for that string, though nearly every call returns the empty string for a sound caret. Once the soak test builds trees thousands of levels deep, that overhead is probably a real share of each check.

The fix is to delay the description until a problem has actually been found. I'll turn where into a lambda that captures by reference and builds the same string on demand, then make each failure return call where(). I considered computing the string inside each failing branch. That repeats the same expression several times, and the lambda keeps one definition. I also considered caching the description, but a description is built at most once per call anyway, because every path that builds one returns straight away. The earlier checks stay cheap and unchanged: the null and ancestry checks, the prompt check, and each mode's conditions. Capturing by reference is fine because c and ip live for the whole function.

The messages have to stay identical, so tests or logs that match on them keep working. That covers the prompt message, bad range, no operator there, not between factors, bad cells, bad text caret and unknown mode. A test should pin down two things. An invalid caret, such as a Range with selFirst greater than selLast, should still produce the full described message. A valid caret on a very deep tree should give the empty string without spending time that grows with depth.